When a local copy's stored parts share the same index number, the part order sent to the site's archive carries those duplicate numbers. The site orders files by number, so tied parts end up in whatever order it chooses instead of the order the user saw. The order sent should keep the user's order.

Today GetVideoIndexJson walks OrderedParts(id) and writes each part's own index_order as its "index". When two parts were stored with the same number, OrderedParts breaks the tie by the order they were stored in, but the JSON still says "1" for both. The site sorts by these numbers, so it receives no tie-breaker and may reverse them. Fixing the numbers in the store would change data other code probably reads. The simpler fix is to number the entries by their place in the already-ordered list. I keep a counter and send 1, 2, 3 and so on. The list order stays exactly as it is now, and only the numbers become distinct and consecutive.

The store test that checks the JSON for two parts at index 1 and one at index 2 now has to expect "1", "2", "3". A window-level test should cover the full path. Two parts at 1, stored as "a" then "p1", and a third part deleted, should trigger one updateIndex request whose orders are a=1 and p1=2. Sorting the fake site's parts by index should then give the same order.